Screen readers and other accessibility-tree consumers pick up every wizard screen, including the ones the stack is not currently showing. A user hears or reaches controls from screens they aren't on. The accessibility tree should expose only the screen that is currently selected.

Today modelChanged passes the change to every screen. When WizardField::selectedView changes, it reads model.selectedView() and, if that index is within range, makes that screen's widget the visible child of priv->stack. Nothing tells assistive technology that the other stack children are gone. They probably stay in the accessibility tree, so a screen reader walking it lands on fields from other screens. My fix is to update GTK_ACCESSIBLE_STATE_HIDDEN on every screen widget whenever the selection changes. It is true for every index that differs from the selected one.

I loop over all screens, not just the previous and new ones. That way no stale state survives, and an out-of-range index (negative or too large) hides every screen. That seems the honest state when no screen is visible. The update sits inside the selectedView branch, so it only runs when the selection changes. I still need to check whether the first model update carries selectedView. If it doesn't, the screens would start out unhidden. A test should switch views and assert that only the selected screen's widget reports hidden as false.